When the music program runs in manual mode and the caller gives no window factory, it opens only a placeholder window titled with the manual title. It needs the real manual window instead, so that users who start the manual mode can actually do manual transfers.

RunMusic creates both windows up front, and they live for the whole run. The setting window already falls back to the real ui::CSettingWindow when options.create_setting is empty. The manual window, though, still falls back to CMusicPlaceholderWindow built with kMusicManualTitle. The fix is to mirror the setting path: default to a ui::CManualWindow, include its header in place of the placeholder's, and keep options.create_manual so tests can still inject their own window. I keep the factory override rather than hard-wiring the window, because the test harness depends on it. kMusicManualTitle may no longer be used here; I still need to check whether anything else refers to it or to the placeholder.

The real manual window probably talks to the core and reads the card and the music config. That means the process test has to change. It needs to hold the core process lock and write a test card. It also needs a saved config with charge type 1 so the window opens without asking a question, and it should pass the card's drive instead of a fixed 'E'. The test should then check that the "Ostrovelle Music Manual" window appears and is visible, and save a screenshot under a new name.